When the communication dialog is cancelled, the window and the library disagree about the interface. The dialog switches the library's interface as soon as a button such as Ethernet is clicked, and that switch survives Cancel. The window, however, probably keeps its old interface. After any answer, the window should report the interface the library is actually using. On Cancel, the other link settings, such as the IP address, should stay unchanged.

BeginCommSettings hands the dialog a copy of the window's link settings and interface type. EndCommSettings then takes the copy back only if the user accepted, and afterwards pushes the window's settings to the library either way. Clicking an interface in the dialog switches the library on the spot, and nothing switches it back on Cancel. So after a cancelled Ethernet click the library is on Ethernet, while the window's state probably still says serial. The header comment already admits that the interface stays switched, but it says nothing about the window following it.

I'll keep Cancel meaning "discard the edits" for the link fields, but treat the interface type as a fact rather than an edit. EndCommSettings should always take fields.interfaceType into m_state, and take fields.link only when accepted. I still need to check that the settings pushed to the library afterwards carry that interface and not the stale one. I'll reword the header comment to match. The test should start from serial, cancel with Ethernet and an edited IP address, and expect Ethernet with the IP address unchanged. It should then accept with USB and expect both USB and the new address.